Each song page (the song table, the all-song table and the song-edit record) carries its own hand-written copy of the code that copies a record's list fields into the shared list-field form. Each also has its own copy of the code going the other way, and of the code that builds one list row's texts. These copies already differ: some carry Hit and some do not. A new field or column must be added in several places. The same behaviour should exist once in the shared song-list code, so every page stays consistent and easier to maintain.

Today SongRow and AllSongRecord each have a file-local FieldsOf that fills a SongListFields member by member. The SongRow version copies Hit and the AllSongRecord version does not. The list-reading paths (ListSongs and CAllSongRows::List) then copy each store row back into a record field by field. CAllSongPage::ShowAllSongRow repeats the first copy again. SongListTexts and AllSongListTexts build a one-row CSongListStore, append the fields, and collect the decimal number followed by the text of columns 1 onward.

I want two templates in the shared header, ListFieldsOf and FromListFields, over any song record type. I prefer this to adding converters on each record type, because the records probably live elsewhere and should not need to know about SongListFields. The Hit difference is the edge case. A `requires { song.Hit; }` check under `if constexpr` copies Hit only when the record has it, and otherwise leaves the field at 0. ListFieldsOf returns views into the record, so the record has to outlive the fields it returns. That is worth documenting, because the callers pass temporaries straight into PassesCriteria or ShowSong, which is fine. The row-text builder becomes one declared function, SongListRowTexts, taking the format, the fields and the number. Its definition belongs in the matching source file and should keep the current behaviour.

A test should check a round trip from fields to record and back, with and without Hit. It should also check that AllSongRecord lists Hit as 0, and that SongListRowTexts matches the old per-page output, number first.